At high DPI, slider labels are placed as if the display were at 96 DPI. The fixed 14-pixel left inset and 13-pixel right inset do not grow with the text. At 200 %, a wide first label such as "OFF" is cut off at the slider's left edge. The insets should scale with the display's DPI, and layout at 96 DPI must stay exactly as it is today.

Today `SliderLabelRect` starts the first label at client.left plus a float constant of 14. It spreads the remaining labels in single-precision steps over the client width minus a combined 27 pixels (14 left, 13 right). The text width and height it receives are already measured at the real DPI, but the insets are not scaled. At 192 DPI a label 44 pixels wide sits centred only 14 pixels in, so about 8 pixels of it fall outside the client rectangle on the left. The same happens at the right edge.

I will give the function a dpi parameter that defaults to 96. Existing callers and the current test expectations then stay unchanged, though the callers that know the window DPI probably need a look so they pass it. I keep the two insets as separate integer 96-DPI lengths and scale each one on its own, rounding half away from zero the way the rest of the layout rounds. Scaling one combined 27 would not keep the left and right rounding consistent with each other. I compute in long long. A dpi of zero or below falls back to 96, so a bad value cannot collapse the insets. I leave the step arithmetic and the accumulation in float alone.

Tests should check a 192-DPI first label at left 6. They should also check a last label centred 26 pixels inside the right edge. Finally, they should confirm that an explicit 96 gives the same result as the default.